A database that sits on read-only media, such as a locked folder or a CD, has to stay usable. It should open for reading, answer queries such as the login lookup, and compact into a writable location. Nothing should be written next to the source. When such a file cannot be opened because an earlier program stopped mid-change, the error should say so in words a user understands.

Today compactionIntoReadOnlyFolder only covers one direction. It compacts a writable BACK.MDB into the locked folder and expects SQLITE_CANTOPEN with the quoted destination path in the description. It then checks that both folders hold nothing extra. Nothing covers a source on read-only media. That is the common case for users who receive a database on locked storage and want a working copy. I will extend this same test rather than write a new one, because it already has the TempFolder, the ReadOnlyFolder and the QSKIP when locking is impossible. The copy into "locked/RO.MDB" must happen before lock(), since the folder cannot be written afterwards. Because the file now lives there, the final entries check for the locked folder has to expect "RO.MDB" instead of an empty list. The test should open the file, run loginSql for ADMIN/secret and require a row, then Close. Next it compacts to tmp's RO.MDB and checks that the User count is 8, as it should be for a copy of makeBackend's file. It then removes that copy so the existing check on tmp's top level still holds. The open path probably needs a look to make sure it falls back to read-only instead of failing.

A separate case is a file with a leftover journal on read-only media. SQLite then reports SQLITE_READONLY_ROLLBACK. The current text about an "unfinished transaction that only a read-write open can recover" is too technical. I am rewording it in describeFailure to explain that a program stopped and left the file half-changed, and that it must be opened for writing once.